The settings dialog lets the maker enter an address of six lines plus telephone and fax for the footer printed on every data sheet, but there is nowhere to enter an e-mail or web address. Today these can only be squeezed into one of the spare address lines. I want two proper fields, e-mail and web address, on the address page, below fax and above "print address". They should be loaded from the stored settings, kept on edit, and printed in the footer like telephone and fax, without repeating a value an address line already gives.

The address page in SetupDialog::AddressPage builds its grid by hand. Each of the six address lines gets a label named AdrLineNLabel and an edit named AdrLineNEdit, with a maximum length of 255, and a textEdited connection writes into mData.user.addressLines. Telephone and fax follow on rows 6 and 7 as TelLabel/TelEdit and FaxLabel/FaxEdit. The "print address" check box sits on row 8 and row 9 takes the stretch. Fill() sets the texts, and it gives telephone and fax a maximum length of at least 30, because the setting holds 40 characters while typing is limited to 30.

Each label-plus-edit pair is three to five lines of boilerplate, and I am about to add two more. Rather than copy it again, I will write a small helper, EditRow. It takes the grid, the row, a base name and a caption, adds a label named base plus "Label" in column 0 and an edit named base plus "Edit" in column 1, and returns the edit. The existing rows switch to it with the same base names, so AdrLine1…6, Tel and Fax keep their object names. That matters: object names probably key the translated captions and whatever tests look widgets up by name. The new rows become EMail on row 8 and Web on row 9. The check box moves to row 10 and the stretch to row 11, so the new fields sit between fax and "print address".

The helper deliberately does not set a maximum length, because telephone and fax must not get 255. Their limit is set in Fill() from the stored value, and I want to leave that untouched. So once all rows exist, I give the six address lines, e-mail and web a limit of 255 in one loop. For the address lines this is the same limit as now, just applied after creation instead of inside the loop. The telephone and fax connections stay as they are, still storing text.left(40).

The new edits write mData.user.email and mData.user.web on textEdited, storing the whole text. Since the edit already caps typing at 255 characters, no truncation is needed. Fill() sets both texts from the settings. The header gains mEmail and mWeb members, and its opening comment should mention e-mail and web address. The settings structure needs the two string fields and must read and save them. I still need to check that part, including what key names the settings file uses. On the footer side, AddressFooter's telephone/fax lambda generalises to an add helper. E-mail and web go in with an empty label, since the values speak for themselves. The same rule applies as for telephone and fax: an empty or whitespace-only value is skipped, and so is one that an address line already contains.

A value that already appears in an address line is the main edge case. Existing users who typed their e-mail into a spare line and now also fill in the new field should not see it twice, and the containment check handles that. Untrimmed input is trimmed for the footer but stored as typed. The new captions "e-mail" and "web address" still need entries in the shipped language files under the new object names, or they will show in English everywhere.

Tests should open the dialog and find EMailEdit and WebEdit and their labels. They should check that Fill shows stored values, that typing updates the copy of the settings, that the limit is 255 on both new fields and the address lines, and that telephone and fax keep their Fill-based limit. For the footer, a test should check that e-mail and web appear after fax, separated by the middle dot. It should also check that they are left out when empty or when an address line already holds them.